The wall comparison charts misbehave on an ordinary 1366 × 768 screen. The energy bar chart labels its x axis with generic index ticks where it should name the walls being compared. The flux chart legend prints wall names whole, so a long archive name (up to 160 characters) runs off the right edge of the page. The bar chart should show the wall numbers under the bars plus a "parete" axis label. Each legend entry should stay inside the page, shortened visibly with an ellipsis when it does not fit.

The comparison study builds its charts through procedura_energie_confronto and procedura_flussi_confronto, each applied to a Grafico drawing on a canvas. The x axis of the bar chart comes out as plain ticks and not the walls' numbers. That makes it hard to tell which bar belongs to which wall, especially since the columns carry arbitrary wall numbers like 3 and 16 and not 1, 2. The flux legend writes " parete N NAME" without measuring it, so a long name overflows the drawing area.

I want the bar chart's x row to hold exactly the wall numbers in column order, followed by the axis name "parete", all on the text row just under the frame. I'll cut the legend by its measured width using larghezza_testo against the area's width, not by a character count. Character counts go wrong with proportional fonts and multibyte text, and the section legend elsewhere already measures its names, so this keeps the two consistent. The cut should end in "…" so the reader sees that text is missing. A short name should stay whole, but that isn't what this test exercises.

The test builds a Confronto with two walls, 3 and 16, each with a 157-character name, a valid season and a 24-hour flux. It draws both procedures at 1366 × 768 on a TelaRegistro. For the bar chart it collects the texts whose y equals the row at finestra.y0 − 2.25 car_y, converted to canvas coordinates, drops the leading space, and expects exactly {"3", "16", "parete"}. For the flux chart it expects two legend entries starting with " parete ", each ending within larghezza_area and each containing an ellipsis. The test needs the comparison chart header and the canvas header.